The recent-text cache that turns repeated UTF-8 names and values from records into QStrings spends too much time hashing. Those keys are usually only a few bytes long. Looking them up should cost much less, and long texts should still spread well across the slots.

TRecentTexts::Text picks a slot by taking std::hash<std::string_view> of the UTF-8 key modulo Size. It then compares the stored key and reassigns it on a miss. The keys are mostly short field names and repeated values, and for those the standard hash is heavy compared with the actual work. A small FNV-1a loop over the bytes does the job for short keys. Above 32 bytes I keep the standard hash, since per-byte FNV would lose its advantage there.

One catch with FNV-1a is that the multiply only carries bits upward. Because the slot is chosen by the low bits through the modulo, I fold the high bits down with a shift-xor before returning. I'm putting the helper in the header next to IsCSpace, which also becomes constexpr, and that needs <functional>. A test should check that equal keys hash the same on both sides of the length cutoff, and that short keys differing only in their last byte land in different slots.